Silo texts on the diagram (filling percentage, mass, total stock) always use '.' as the decimal separator. The console should follow the regional setting's separator, while the headless runner and tests keep '.'. The controller's cycle order must not change.

Right now Controller holds only a Plant reference and an Outlets value, and one EmulatorTick does everything. It runs silo stock and limit stops, indicators, total stock, the device and route stages, vessel loading and the rest in a fixed order. The separator cannot be chosen anywhere, so formatting is fixed. I want the controller to accept a decimalSeparator that defaults to '.', so existing callers, the headless runner and tests, do not change. The console passes its regional character. Since the separator concerns only silo texts, I am splitting the tick into three members: SiloStock takes the separator, DeviceStage and RouteStage do not. EmulatorTick then only calls them in the documented order. This also keeps each stage testable by itself.

The header needs the three stage headers. The plant_ and out_ members go away. A new source file wires up the outlets. Tests should check that FormatFixed output with ',' appears in the filling, mass and total-stock texts. They should check that the default gives '.' and that the captions, being rounded integers, are unaffected. They should also confirm that tick order, limit stops and journal entries are unchanged.